A plugin library that has been cut short, or whose program headers are damaged, can take the whole program down when the plugin folder is loaded. The loader maps such a file past its end, and the first touch of that memory raises a bus error. One bad file on disk should not crash the program. The host should refuse each such library and print one line per file, of the form "plugin: <path>: not a loadable library". It should then keep loading the good plugins, which must be registered and enabled as normal.

Today the plugin host probably passes every candidate file straight to the dynamic loader and trusts its verdict. The loader does not check that each segment it maps lies inside the file. A library truncated halfway, or one whose program headers give file offsets far beyond its size, still maps without complaint. The fault comes later, as a bus error when the mapped pages are first touched. The host never sees an error it could report, and the process dies in the middle of loading, before the other plugins are handled.

I want the host to look at the file itself before handing it to the loader. It should read the ELF header and check that the program header table fits inside the file. For each loadable segment, the offset plus the file size must not run past the real file length. Any failure becomes "not a loadable library" with the full path, and the host moves on. I prefer this to catching SIGBUS with a jump out of the handler. That approach would leave the loader's internal state half-built and is hard to trust. The checks need care at the edges: a file too short to hold even the ELF header, a header table offset past the end, and offset-plus-size sums that could overflow. The existing rules for broken and duplicate modules should still apply to files that pass.

The test should build both failure cases from the sample plugin, next to a good copy. One copy is halved with resize_file. The other has every program header's p_offset rewritten to 2^40. LoadAllPlugins must return 1, and "Good" must be the only record. Neither "Cut" nor "Damaged" should be findable. Stderr must hold exactly two lines, each naming its own path with the expected message. Enabling "Good" must still give its normal result, so the rejected files leave no harm behind.